At low baud rates the master reports "Time Out" for devices that answer promptly. The reply time-out starts when the write returns, but on a real serial line the request is still leaving at the line's rate. A long write, such as 100 registers at 4800 baud, can take longer than the whole response time. The time-out should count only after the request has fully left the line, at the port's actual character format.

Separately, when a write fails because the device has gone, no time-out should be reported on top of that error.

Today SendMasterRequest calls MasterPollPLC and then sets ReplyDeadline to the current tick plus ResponseTime. The write hands the bytes to the kernel and returns almost at once, but the device cannot answer until the last character has been clocked out. A function 16 request for 100 registers is 209 bytes. At 4800 baud with 8N1, that is about 435 ms on the wire, which is already more than a ResponseTime of 400. So a device that replies immediately still lands after the deadline, and Timer2Timer reports "Time Out". At 9600 baud the short reads hide this, which is probably why nobody has hit it in the command tests.

The fix belongs in the deadline, not in ResponseTime. Telling users to raise ResponseTime would make slow links guess at frame sizes, and it would leave short requests waiting far longer than they need to. The builder has to report how many characters it actually handed to the sender, and the deadline adds the transmission time of those characters. That time must use the format OpenComm really gives the port, not the raw workspace values. Data bits are 7 only for 7 and otherwise 8, a parity bit is added only for "E" and "O", and stop bits are 2 only for 2. A register file holding "M" parity or 5 data bits must therefore count the way the port is opened. I round the time up to whole milliseconds and clamp it, so a huge value at 300 baud still reads as ahead to TickPassed.

The second problem is a failed write. If the device disappears before the reader notices, the port still counts as active, and MasterPollPLC's send throws. The master probably already considers a reply awaited by then, so the reply timer later adds a time-out to the error. A send that throws should leave AwaitingReply, SentFunction and ReplyLength exactly as they were, and it should reset the character count to zero. A call that sends nothing, such as an unsendable window or a read-only table, should also count zero characters.

Testing the real-time effect in the port control tests needs a peer that behaves like a slow line. A pseudo-terminal delivers instantly, so the peer thread reads the 209 bytes, sleeps for the wire time of 209 × 10 bits at 4800, and then writes the reply at once. The fixture's fake ticks would never move during that sleep. So I add a realTime flag that makes PortControl, TSlave and TMaster share SystemTicks instead, and a subclass sets it in its constructor. The test pumps Timer2Timer until AwaitingReply drops. It then checks that no status contains "Time Out" and that the last status starts with "Write -" and contains "Data OK".

For the failure, I close the master side of the pty after activation. SendMasterRequest should then throw SerialError and leave AwaitingReply at 0. After stepping the fake clock, the test waits until PortActive falls, advances further, and expects no statuses at all.

Beyond this file, the command tests need their expected deadlines updated to include wire time, for example 1000 + 12 + 400 for the 11-byte coil write. A table-driven test should cover parity, stop bits, ASCII framing and the odd register-file settings. The master tests should pin down the character counts and the unchanged request cycle, using a failing sender.